Several render test files each define their own copy of a log-capturing helper that routes game log lines into a vector. The copies have drifted apart, some with a has check and one with a count. Tests should share one helper so that log assertions behave the same everywhere.

In the thumbnail test file, an anonymous-namespace LogCapture installs a sink through setGameLogSink and collects lines into a vector. Its destructor resets the sink to nullptr. Other render tests define the same struct, and they vary. The texture and render-queue tests add a has method with a loop. The resource-context test does has with std::any_of and also adds count. Keeping these in step by hand is how they drifted. I'll move one version into a shared header under tests/render and include it everywhere. It should be the superset: lines, has, count, and the sink reset in the destructor. Then all current callers keep compiling.

Each local definition sits in an anonymous namespace. Once the shared header is included, a leftover local copy would clash with it, so every copy has to be deleted along with the include. The shared header needs its own includes for string, vector, algorithm and GameLog rather than relying on whatever each test includes. Other tests that define LogCapture still need a look. No new test is needed. The existing suites should keep passing, which shows capture and sink teardown still work.